The main window has no way to undo or redo edits made in the property inspector. A mistyped value can only be fixed by finding it and retyping it. Add an "Правка" menu with undo and redo that step back and forth through inspector edits. These commands must stay consistent with the editor that is currently open and with any command that is running, and must enable or disable themselves as other menu items already do.

Today TfrmMain only holds a pointer to the InspectorPanel through setInspector. It knows nothing about the host that actually applies edits, so nothing exists to record or replay them. I will give the window an owned history object, parented to the window, and a setter that main calls with the presenter's host. The history then sees the edits at their source, not through the panel's widget state. Its undo and redo actions go into actions_ and onto the window, so the shortcuts work without a focused menu. A new "Правка" menu picks them up by object name.

The subtle part is ordering. An editor that is still open has not posted its value yet, and that value may be the very step to undo. So runHistoryStep commits the editor first. It then bails out if commandRunning_ is set, and only after that undoes or redoes. It finishes with MenuButtonEn, which now also refreshes the history actions' enabled state. A test should pin down three things: an uncommitted edit is committed and then undone, nothing happens while a command runs, and the actions disable at the ends of the history.